The storefront app always opens on the splash screen, even in a preview build, which is meant to start on its panel sign-in screen with the module switches. A preview build should open on that screen, and every other build should still open on the splash. The `--shop-url` override also needs to go through the same path the app uses everywhere else to set the shop address.

Today main hard-codes "VCSplash" when it instantiates the root controller from the Main storyboard inside the SecretStore load callback. For the `--shop-url` option, it copies BuildSettings::current().all(), inserts SHOP_URL, and writes the settings back. The screen registry is getting the preview screens (VCTest, VCTestActiveModules) and a firstScreen() that returns VCTest for preview builds and VCSplash otherwise. So main should ask app::firstScreen() for the name instead of knowing it itself. That keeps the build-type decision next to the screen registrations, where VCTest is registered, so main does not need its own buildinfo check. I also need to update the file's header comment, which still says the window starts at the splash screen.

For the shop URL, I plan to call app::useShopAddress from ShopAddress.h instead of editing BuildSettings directly. That way the command-line override probably takes the same route as a user choosing a sub-site, though I still need to check what useShopAddress persists beyond SHOP_URL. A test should confirm that a preview build's window root is VCTest, that a normal build's root is VCSplash, and that `--shop-url` still changes the address the app uses.